Several SYS screen tests each carry a copy of the same open-the-window routine. That routine logs in as a user, creates the screen, shows it and waits until it is exposed. The copies should collapse into one shared test helper, so that a change to how screens are opened only has to be made in one place.

In the grant test, open() logs in with db_->installAsHRConn("ADMIN", "ADMIN", "Administrator"). It then builds a fresh SYS_Grant into w_, shows it, calls qFatal if QTest::qWaitForWindowExposed fails, and returns the window. The function, user and user-group tests repeat this body word for word. Only the window type and the three login strings differ. A single template in the kit namespace, taking the TestDb, the unique_ptr slot and those three strings, covers every case. The caller's member stays the owner, so cleanup is unchanged and later helpers that read w_ still work.

I keep open() as a one-line wrapper so the test bodies need no edits. The user-group and user tests still pass their own arguments through. The order of steps must stay the same: the login happens before construction, because the screen probably reads the current user when it is built. Each test should still see the window exposed, and should still abort with "window not shown" if it is not.